Every host that runs the program's main-window logic assembles it differently. The batch run builds its own private structure with the frame, both panes and only some services. The test fixtures repeat that setup by hand, and the Qt window gets its services another way again. The batch run never connects a dialog host, colour picker, shell or progress sink, so those parts behave differently there. The startup path also hard-codes the program name. I want one way to build a working session from a full set of host services, shared by the batch run, the window and the tests.

Today the batch entry point defines a local Session struct. It holds a stderr message box, a batch window, a cancelling picker and a batch publisher, then builds a CMainFrame from the window and messages and constructs the two panes against the frame. In its constructor it calls OnInitialUpdate on each pane, then SetPanes, SetFilePicker and SetListPublisher. The test fixtures do the same steps in SetUp, each with a slightly different set of setters. The frame starts half-built, and every caller has to remember which setters to call. The batch run never sets a dialog host, so anything that asks for one there depends on whatever the frame falls back to.

Another file already handles the construction: a session in app/Session.h takes a designated-initialiser set of hosts, builds the frame with references to its panes, and exposes Frame(), NewItemsPane() and DatabasePane(). CMainFrame now takes SessionHosts and both panes in its constructor and has no setters left. Here I switch the batch path to a batch::CBatchHost, which supplies window, messages, pickers (as file and colour picker), dialogs (as dialog host and popup menus), shell, publisher and progress, plus HeadlessDesktop() for the desktop. I considered keeping a local struct that fills in the new constructor. That would leave a second place that decides what a session contains, so I use the shared session directly.

Lifetime matters. The session holds references into the host, so the host has to be constructed first and outlive it. Both are function-local statics created with new and never freed, matching the existing comment about exiting without freeing a large list cell by cell. The status rule stays the same: a kPageWritten result turns into kFailed when host->publisher.Failed() reports a failed publish.

On the window side, CQtMainWindow now receives its shell and publisher from outside. I create one qt::CQtMessageBox that stands over whichever window is active, wrap it in a qt::CQtShell, and pass that shell as both shell and publisher. The application name comes from kProgramName instead of a literal "Tabulon". The frame still treats an exactly "Tabulon" title as "no configuration open", so the two must stay in agreement. I also stop making the command-line .cfg path absolute and normalised here and hand cfgPath to OpenConfiguration as given. I still need to confirm that the opening code resolves relative paths itself. Otherwise a relative argument would end up stored relative in the configuration. The filesystem and system_error includes go, along with MainFrame.h, ConfigFile.h and the pane headers, which this file no longer uses directly.

The tests need the same treatment. The fixtures build a session from the fakes through a helper that fills idle defaults for the services they do not script. They bind frame, newItems and database as references into the session, and their SetUp drops the pane wiring. The list test needs its recording publisher connected after the session is built from the hosts, so it passes a small forwarding socket as the session's publisher and points that socket at the recorder in SetUp.

Tests should pin down a few things. A batch Make list with a publish failure still returns kFailed. A session built from hosts already has both panes initialised and reachable from the frame, with no setter calls. Opening a configuration given by a relative path records the same location it did before.